Importing into a deep output folder fails on every platform because a fixed folder-length cap applies everywhere, even where the file system accepts much longer paths. Only the platform's real path limit should reject a folder, and a rejection should tell the user the path is too long.

Today MakeProgramFolder rejects any folder whose length exceeds kMaxFolderChars. That is one constant used on every platform, so a limit that belongs to Windows also blocks long folders elsewhere. The command then fails with kCantCreateDirectory and gives no hint that length was the cause. I want the limit to come from the file system's own NameRules, next to the separator. A value of 0 will mean no limit. Win32FileSystem will return MAX_PATH - 1, leaving room for the terminator. A small PathFits helper reads the limit from CurrentFileSystem, and a path exactly at the limit counts as fitting.

Reading the limit through CurrentFileSystem, instead of putting a platform #ifdef inside MakeProgramFolder, lets whatever file system the tests run on decide for itself. When a folder is too long, I also show a message box that names the path and says it is too long, before setting the pending error. Any other FileSystem implementation gets no limit unless it sets one, so I should check that each of them really has none. Other uses of kMaxFolderChars still need a look. The test imports into a folder built from two 150-character components and checks two things: the exit code is 0, and CELLO.wav lands in CELLOS, since the test platform probably has no limit.